The main window is currently only a shell. It builds its layout, its shadow and its language menu, then selects the first source, but nothing is hosted in the page areas. The device page, the backup page, the scan page with its preview and the print window all have to be created and wired into it. Then a user can pick a backup, run a scan, look at the results and print them. When backups exist, the window should open on them, because that is what a user can scan before a phone is connected.

Today CMainWnd::Create applies the texts, creates the shadow and calls SelectSource(0). HandleMessage understands only kMsgLanguageChanged, which reapplies the window's own texts. No page objects exist, so the host areas in the layout stay empty and there is nowhere to keep the scan request the source pages fill in. I want the window to own four page objects: device, backup, scan and preview. It holds them as raw pointers. They are probably Qt-parented through Embed, which still needs a check, so no unique_ptr. The window also keeps a ScanRequest by value, handed to the backup page by reference, which means the header has to include ScanRequest.h instead of just declaring it.

The pages are built in a private CreatePages that returns Status, so a missing layout piece stops Create early. The preview page is embedded into the scan page's preview host, so it is created only after the scan page succeeds. The starting source depends on whether BackupFileList has items; if the tree cannot be found, it falls back to source 0. ShowHome and ShowScanPage switch the MainTabPage stack. ShowHome also re-enables the backup page's controls.

OpenPrintWindow is public because the scan page's print callback uses it. It does nothing while a scan is running, and it holds the results lock while the modal print window reads them. If the print layout is missing, it shows an error box. Language handling moves to a general reapply, with OnLanguageChanged calling ApplyTexts. Tests should pin the starting source for an empty and a non-empty backup list, that printing is refused during a scan, and that a failing page Create makes Create fail.